In the daily-series window, the user can edit the table of duration relations. When a relation is typed wrongly, the window should name the row and column that cannot be read. It should drop the current fit and block saving as a station. Restoring the default relations should bring back the same equation and allow saving again.

The window loads a rainfall record, fits the equation and exposes Resultado() along with btnSalvarEstacao. The test suite already checks that saving stays disabled in some states. What it does not check is editing the relations table tbRelacoes with text that is not a number, or the restore button. I want a text like "0,8x" in row 3 of the Relação column to report one error through the message sink. The error should read "Relações entre durações, linha 3, coluna Relação: o valor deve ser um número (lido: "0,8x")." In that state the window should have no result and saving should be disabled. A stale result could otherwise be saved with relations that no longer match it. Clicking btnRestaurar should refill the defaults, refit, and re-enable saving.

The behaviour probably needs a look in the window's cell-change handling and the restore action, so that both trigger a refit. The test should pin down the exact error text, the missing result, the button state, and that K after restoring equals K before the bad edit.